Office 365 accounts that sign in as an Enterprise App (tenant ID, client ID and client secret) do not work today. The connection check for such an account carries the app's tenant, id and secret but neither a password nor a token, and it is not recognised as an app sign-in unless the request asks for OAuth. Such accounts should be recognised on their own, and the app sign-in should be refused for any service other than Office 365. For this to be testable end to end, tests need to point the token sign-in at an endpoint on the same machine and reach a local IMAP server without TLS when the request asks for that.

Right now `read_account` only treats an account as a client-credentials sign-in inside the `use_oauth` branch, and only when the token equals `kClientCredentialsMarker`. The check request for an Enterprise App carries `tenant_id`, `client_id` and `client_secret` with an empty password and no token, so it never reaches that branch. The marker is also honoured for any service, even though the app sign-in only exists for Office 365. Separately, `office365_authority()` is fixed to the Microsoft login host, and for Gmail and Office 365 `use_ssl` is forced to true. Because of that, a test has no way to drive the whole flow against a fake token endpoint and a plain local IMAP server.

I will work out an `app_sign_in` condition before the `use_oauth` check. It holds for Office 365 when the token is the marker, or when the token and password are both empty and all three app fields are present. If the marker arrives with a field missing, I fail with a message asking the user to sign in again, because a partial set cannot work. Inside the `use_oauth` branch the marker now fails with "The app sign-in is only for Office 365", since any Office 365 marker has already been handled above it. I trim the tenant and client id as before and leave the secret untrimmed. I am choosing this over simply dropping the `use_oauth` requirement on the old branch, because that would still let the marker enable the app sign-in for other services.

For the authority, I let an environment variable override the default, and only when it starts with a loopback prefix (`127.0.0.1`, `[::1]`, `localhost`) followed by a port. Nothing after the prefix may contain `/`, `?`, `#` or `@`, so the value cannot carry userinfo or a path that points somewhere else. Any other value is ignored and the Microsoft host stays in use. The value is read once, on the first call, because the pointer is a function-local static. For TLS, `use_ssl` becomes `use_ssl || !is_loopback(imap.host)`: plain connections happen only when the request turns SSL off and the host is one of the loopback names.

Whoever calls the token endpoint probably builds its URL from `office365_authority()` with an `http` scheme allowed, so I still need to check that the code joining the tenant path does so correctly for a bare `host:port`. The front end also needs a look to confirm the follow-up send includes the marker token along with the three fields.

Tests should pin down several things. A check request with only the three app fields becomes client-credentials. The marker with a missing field fails with the sign-in-again message. The marker on a non-Office 365 service fails. A loopback authority with a port is used, while values with a path, query, `@` or a non-loopback host fall back to the default. Gmail and Office 365 stay on TLS for remote hosts even when `use_ssl` is false.